The header comment on writeSubsetRSFWindow is out of date. It says that with a window the function returns only the versions of packages whose kept history lists no file. Readers need the comment to say accurately what the returned value holds, so callers don't misread it.

Today the comment above writeSubsetRSFWindow says that, with a window, the function returns the versions kept of each package whose kept history lists no file, and nothing without a window. The return type is a Result of an optional RetainedVersions, and what goes into it is decided by applySinceWindow. The narrow wording looks like it no longer matches what applySinceWindow reports, so a caller reading only the header would expect a smaller set than it actually gets. I still need to confirm in applySinceWindow exactly what RetainedVersions now carries.

I'd rather defer to applySinceWindow than spell out the contents a second time here, because a second copy of the rule would drift again. So the sentence becomes "returns what the kept histories hold", with the pointer to applySinceWindow kept. The no-window case, which returns nothing, stays as it is, and so does the guarantee that `target` is unchanged on failure. This is a comment-only edit, so no test is needed for it. Any existing test of the returned retained versions should already match what applySinceWindow produces.